The statement list after a built-in statement's `)` (as in `abs(n) + (b = 1 + trail(n - 1)) * 2;`) is only kept when it calls a function or a built-in with effects and assigns nothing. Every other tail falls back to the slower frames path. Such tails should run from their kept list too, with the same results as on frames, including in deep recursion near the frames' budget.

Today look_for_tail points the scanner at the name and calls look_for_simple. It then resets the name's own slot to kNotSimple so the statement still begins as a built-in's. Finally it drops any list whose shape is not CALLED or whose form is not VALUE. That filter is what keeps tails without calls, and tails that assign, off the fast path. It is probably there because the generic lookup is free to read the name as a plain variable, which is wrong here. In `getnum = 3) + bump(1) * (a = 2)` the statement reads `getnum` as the built-in, not as a variable being assigned.

Filtering after the lookup only hides that. Instead, I seed reading_choices with a single choice that reads the name as the built-in and not assigned, then call read_simple(1) directly. If reading_choices grows past one, some assigned name would need a reading of each kind, so I return kNotSimple and leave it to the frames. The CALLED/VALUE filter goes.

Accepting these tails means start_tail_items meets lists that can reach the frames budget in deep recursion. It currently gives up there by pushing an operation frame. It needs a cold helper that picks the checked copy of the list and moves `after` past the budget checks that copy holds before that item.

Tests should pin down three things. First, tails with and without calls that assign inside, run recursively thousands deep. Second, the `getnum =` text passed over. Third, that results match the frames path.